The payload code has two header-search functions whose names, find_header_block and locate_header_block, say nothing about which one ends the installer on failure and which only reports a result. The header for find_header_block also still declares a thin read_payload wrapper that should go. Callers outside the installer, such as the builder and the tests, need to see at a glance which function is safe to call without being terminated.

Today find_header_block sets the stream buffer, calls locate_header_block and switches on its header_search result. It returns on found and calls driver::error with a message on the other outcomes. locate_header_block itself never ends the process. It serves the installer-opening code, the payload check in the writer, and the header-search and writer-format tests. The near-synonym names hide that split. I prefer renaming the reporting function so its name says it only tries, over renaming find_header_block, because the installer's fatal path is the one meant to read plainly. Each header comment then points at the other: the fatal one names the reporting one and says it ends the installer with its message where that one reports a failure, and the reporting one says it never terminates.

read_payload only forwards to read_payload_from with driver::self_file, so it is probably unused by now. I still need to confirm that no caller remains before I drop it. With it gone, the header no longer needs cstdint for std::uint32_t, but I must check that nothing else in that header uses it. Every call site moves to the new name. The existing search tests already pin the behaviour, found at offset 3072 and a single seek, and they only need the rename.